When the history section comes on screen with no per-browser data, it should visibly start one merged load: "Loading History..." and "Scanning browser databases". If that load finds no browser, the section should settle on the no-browser banner above the loading state. It must not start load after load while it stays visible, but showing it again should allow one more load. The refresh button also needs to be pinned down: a click should record the current time as the last refresh, start a load and bring up the full loading view.

Right now `showsTheScreenOfTheState` builds an Edge window with no per-browser data and expects the banner and the loading state at once. That skips the merged load the section starts when it is shown with no data. With standard delays that load goes by too fast to observe, so the test never checks that it happens, that it ends, or that it happens only once. A nearby test covers the "one automatic load" rule at the state level, but the screen sequence itself goes unchecked. Nothing checks the refresh button through the view either.

I'll switch `platform::Delays` to `uniform(50)` for this stretch so each step is slow enough to catch with `QTRY_VERIFY`. First the full loading view with exactly its two texts, then the history view with the banner, the Edge hint and the loading-state texts. To show that no second load starts while the section stays visible, I'll spy on `MainWindowState::changed` for a short wait and check that no change names `StateField::isLoadingHistory`. Then hide and show the section and expect the loading view again, followed by the history view. Delays go back to `standard()` before the later parts of the test (a merged load under way, and so on), so those checks still see the timing they were written for. One weakness: if a `QTRY` fails first, the uniform delays stay in place. I accept that because the test fails anyway.

For the refresh button I'll write a separate test. It uses a `FakeClock` at `kNow` and state with one empty `BrowserHistoryData`, so the section opens on the empty state instead of loading. It advances the clock an hour, clicks `refreshButton()`, and asserts that `lastRefreshTime` equals `kNow` plus 3600 seconds, that `isLoadingHistory` is set, and that the full loading view shows. Checking the exact time is what shows the click went through the clock and not some fixed value.

Other tests depend on the same behaviour. The screenshot test's `history_no_browsers` case now has to show the root and wait while the load starts and ends before capturing, or the picture would show the loading view. The state test's category check has to expect the names sorted when browsers were selected, since that merge rebuilds the list from its entries.